Several source and test files each define their own small helper that converts a UTF-16 string view into a QString. The copies are identical apart from their names. Every caller should use one shared conversion instead, so the behaviour lives in one place and new files do not add more copies.

The skin preview window has a file-local FromUtf16 in an anonymous namespace. It wraps QString::fromUtf16 with the view's data and size cast to qsizetype, and ApplyPreviewLanguage uses it to set each control's text. The settings page test has the same body under the name Q, used for config paths, typed Wifi names and passwords, and browser titles. Keeping a helper per file invites drift, such as one copy later dropping the explicit length and relying on null termination, which a string_view does not guarantee. I'll put one ToQString in base/qt_text.h, include it, and delete the local copies. I'm keeping the length-based form so embedded nulls and non-terminated views still convert correctly.

Other files may have their own copies, so I should search for the QString::fromUtf16 pattern. The two stray parts_application.h includes beside serve_events.h look unneeded and can go with this cleanup. A small test should pin that ToQString keeps non-ASCII text, and that it converts an empty view and a view cut from a longer buffer to exactly its own length.